The simulated PnP manager and ks.sys do not behave the way Windows does around PostStart. Today the manager holds up the device after START_DEVICE until PostStart has returned, and ks.sys makes every later PnP IRP wait for it. A failed PostStart leaves the device Started, with problem 43 and a live stack. On Windows, START_DEVICE completes first and the device is used while PostStart runs. A failed PostStart is reported, and the stack is taken down as if the device had left. The node should keep problem 43 and the driver should unload when the device goes. The lifecycle tests should check for this behaviour instead.

At the moment StartStack sends START_DEVICE, waits on node.startSettled, and only then queries capabilities. On the ks side, DispatchPnp calls WaitForPostStart for every minor other than START_DEVICE. The lifecycle tests depend on that strict order. They expect exactly DriverEntry, Add, Start, PostStart, QueryCapabilities, both on arrival and after a rebalance. They also assert that PostStart ran on a different thread from Start. The failed-PostStart test expects the node to stay Started with kProblemFailedPostStart and the KSDEVICE to still report Started. That is not what Windows does, so the tests pin behaviour that is wrong.

The supporting work lives in the manager and in ks.sys. StartStack no longer waits for the continuation. Among PnP IRPs, ks.sys waits for PostStart only before STOP_DEVICE and REMOVE_DEVICE, which are the IRPs that would pull the device out from under it. When PostStart fails, RunPostStart calls IoInvalidateDeviceState before PnpStartFinished, so anyone waiting for the manager to go idle also waits for the fallout. The same call happens when the work item cannot be allocated. QUERY_PNP_DEVICE_STATE then adds PNP_DEVICE_FAILED. I considered keeping the wait and simply marking the node failed afterwards. That would keep the order that Windows does not guarantee, and the tests would never exercise queries that race with PostStart. Modelling the real ordering is the point of the change.

For the tests, the arrival and rebalance orderings become an AnyOf over the two legal sequences, with QueryCapabilities either before or after PostStart. The PASSIVE_LEVEL and SystemWorker checks stay as they are. I am dropping the thread-inequality assertion. Nothing guarantees the worker differs from the thread that handled START_DEVICE once the manager no longer blocks, and the SystemWorker kind check already covers where PostStart ran. In the rebalance test, the check that Calls()[before + 1] is "started" still holds, because Stop is second in both orders.

The renamed failed-PostStart test should pin the full sequence. The node ends up Removed, keeps problem 43, and postStartStatus is STATUS_DEVICE_NOT_READY. The last three driver calls are PostStart, SurpriseRemoval, Remove. The last three PnP IRPs the bus sees are QUERY_PNP_DEVICE_STATE, SURPRISE_REMOVAL, REMOVE_DEVICE. The driver stays loaded while the failed node remains. It unloads when the bus unplugs the device, with Unload as the final call. I won't check ks::PostStartStatus or LastDevice()->Started any more, since the KSDEVICE is gone after removal.

There is one edge case worth its own test: a handle that is open when PostStart fails. I can open it from inside the scripted postStart through machine.Pnp().HandleOpened on the device's PDO. That should park the node in SurpriseRemoved with problem 43, because REMOVE_DEVICE waits for the last handle. The stack should stay in the power tree, so a Suspend and Resume cycle has to send "set D3" to the bus. Closing the handle and calling WaitIdle should move the node to Removed, still with problem 43. After the unplug, the driver is no longer loaded. I need gmock for AnyOf and Contains, so I'll add that include.

I also need to check that bus.PnpSeen and PowerSeen record what I expect, and that the node-state comments in the shared header match the new meaning of problem 43 under SurpriseRemoved and Removed. Other tests that assume the old strict ordering, or that assume a failed PostStart leaves a live stack, probably need the same loosening.